The NP transport looks up a transceiver under its lock, lets the lock go, and only then calls into it. Transceivers end in their ports' threads, when a unit is unplugged or the peer closes it. One can end and be freed in that gap, and the transport then calls a dead object. This affects request queueing, port release, clear, transit switching and the traffic-filter calls. Every call must reach only a transceiver that is still in the table. The transport should also use the project's common guard for callbacks from ending objects, as the port registries do, rather than its own copy.

Today every path that reaches a transceiver works in two steps. releasePort, queueRequest, onIp2ComModeEnabled, dropMonitoringFilters, the filter add and remove calls, and the clear branch of processMessageTemplate all follow it. First they read the pointer out of m_tranceivers under m_mutex, directly or through liveTranceiver, or gather a list of them. Then they drop the lock and invoke. A transceiver reports its end through destroying or destroyed with a direct connection from its port's thread. That ends in forget(), which probably removes the entry under the same mutex. The table itself stays consistent, but the pointer already handed out is not protected, and invokeMethod or emitting toQueue on it can touch freed memory.

The fix is to keep the lock held across both the lookup and the call. An ending transceiver has to pass through forget() and take the mutex before it is gone. So if I call while holding the mutex, either the entry is still there and the object is alive, or it has already left the table. That removes the snapshot lists and the separate liveTranceiver helper. Each site reads m_tranceivers.value(...).live() and invokes inside one locker, and the public tranceiver() does the same.

Holding the lock across the call brings in re-entry. releasePort invokes "release" with Qt::AutoConnection, so a unit that shares the transport's thread runs release at once. If that ends the transceiver, forget() runs on the same thread while m_mutex is held. A plain QMutex would deadlock there, so m_mutex becomes a QRecursiveMutex, with a header comment saying why. The other calls are queued and do not re-enter. Emitting toQueue under the lock is fine as long as its connections are queued, which I still need to confirm in the transceiver. I also keep the log line in onIp2ComModeEnabled outside the lock.

The hand-rolled Lifeline has the same shape as the guards in SerialPortEnumerator and EthernetFactory: a shared_ptr holding a mutex and an owner pointer, a weak_ptr in the lambda, and the owner nulled in the destructor. Those now use the shared Lifeline template with bind() and cut(), so I adopt it here too. The member becomes m_lifeline{this}, the destructor calls cut() first, and forgetIt becomes a bound lambda. It takes the transport pointer and ignores the extra signal arguments, so one lambda serves both destroyed(QObject*) and the argument-less destroying. I use the transceiver as the connection's context, as the registries do. The connection then lives as long as the sender, and the lifeline alone decides whether a late call is turned away. With the transport as context, Qt's automatic disconnect would race against a direct emission already running in the port thread.

Edge cases I keep in mind are these. The transport can be destroyed while a transceiver ends on another thread: cut() must wait for a running forget() and turn later ones away. A transceiver can end during onIp2ComModeEnabled's loop over the hash: the recursive lock only matters on the same thread, and queued calls cannot change the hash mid-loop. The ip2ComServerName entry is still skipped where it was skipped before. The header comment should state the new rule, that lookup and call happen under the same lock.

A test should end transceivers from their own threads while other threads keep calling queueRequest, the filter calls, the transit switch and clear. It should run under a sanitizer and expect no access to freed objects. It should check that releasePort on a unit in the transport's own thread does not deadlock. And it should destroy the transport while a transceiver is ending, with no call reaching it afterwards.